Some writer tests repeat themselves and overlap. The sector-boundary test and the circle-fill test each rebuild the same loop to check that a composite curve is one closed outline. The circle-fill copy checks only its two joins by hand. Blank-line behaviour is split across two tests: one covers an empty paragraph, the other covers lines of spaces and tabs, whole blank texts and tab conversion. I want one shared closed-outline check that also reports the segment count. I want all blank-paragraph cases in one test, and the other test limited to whole blank texts and tabs, so each behaviour is pinned in one place.

Both outline tests currently do the same work inline. They take the COMPOSITE_CURVE record's segment list and ASSERT_EQ its size. For each segment they check that it is CONTINUOUS and collect its ends with SegmentEnds. Then they compare the end of each segment with the start of the next. The sector test wraps around with a modulo. The circle-fill test writes out its two comparisons by hand. Only the expected count differs, 3 against 2, so I want a helper that both can call.

I'll write it as a function returning ::testing::AssertionResult, placed next to SegmentEnds in the anonymous namespace. That way a failure message says which segment went wrong. A helper like this can't use ASSERT_EQ to stop the test on a wrong count. So I return the count through an out parameter and check it with EXPECT_EQ at the call site. Inside the helper I fail early on the first segment that isn't CONTINUOUS and name its index and its transition text. The join check wraps with the modulo, so the last segment must meet the first.

One edge case: if the list is empty, the join loop never runs, so the modulo by zero never happens and the helper returns success. The count then comes back as 0, and the caller's EXPECT_EQ catches it. With a wrong but non-zero count, the closure check still runs and still says something useful. Before, the ASSERT would have skipped it.

The blank-line tests have the overlap. BlankLinesWriteNoTextAndLongLinesAreCutAtACharacter checks "A\n\nB", with B two pitches below A. BlankLinesWriteNoTextAndTabsBecomeSpaces checks "A\n   \n\t \r\nB", with B three pitches below A. Both test the same rule: a blank paragraph writes no text feature but keeps its space. I'll merge them into the first test's input, "A\n\n   \n\t \r\nB". That gives an empty paragraph, one of spaces only, and one of a tab and a space that ends in CRLF. B then sits four pitches below A, and the text count stays at the two features plus whatever the long-line part adds. The "\t \r" line also confirms that a trailing carriage return doesn't make a whitespace line non-blank.

The second test then becomes BlankTextsWriteNothingAndTabsBecomeSpaces. It covers texts of only spaces and tabs, through both TextInRect and Text, which must write nothing. It also covers "x\ty\t", which must come out as "x y ". Since only one text feature is expected, all calls can share one rect. The count assertion becomes 1, and the value check is texts[0]. The SetFontFace call there probably isn't needed, because this test no longer measures any line pitch. It's worth confirming that the default font still produces a feature for "x y ". The check that neither page.sfc nor page.p21 holds the tab's escape stays as it is.

The tests should pin down three things. Every sector and circle-fill outline must close, with the exact segment counts 3 and 2. Blank paragraphs of each kind must take up exactly one pitch each, which makes three in total. A wholly blank text must write nothing, while tabs inside real text become spaces.